The attack material for revocation tests has no case where an end-entity certificate that bears ca's name, but carries the forger's key, signs a CRL for ca. We want such certificates issued by ca and by a sibling CA under the root (pathLenCa), each with a matching non-revoking CRL. Then the CRL checks can be tested against this kind of impostor.

AttackMaterial's constructor already builds forged CRLs in ca's name, for example the many CRLs signed with forgerAsCa. None of them comes from a certificate that a real CA actually issued. The scenario I want covers a mistake by ca, or by pathLenCa: it issues a leaf with subject "/C=US/O=Example/CN=Example Issuing CA", the forger's key and no keyUsage extension. That leaf then signs a CRL that revokes nothing. I write one small lambda, namesake, that takes the issuing CA, a serial and an output CRL, so both variants share the same recipe. Clearing keyUsage matters, because with no key usage at all nothing restricts the leaf from signing a CRL. To sign, I wrap a duplicate of the cert together with the forger key as a TestCert and call IssueCrl with an empty CrlSpec.

The header needs namesakeByCa, namesakeBySibling and their two CRLs. The distinct serials A0F1 and C0F1 keep the two certs apart. The test rows should pin down that the revoked leaf is still rejected with noCrl, and that OCSP still reports it revoked. The fake CRL must not count as ca's CRL, whether the namesake comes from ca itself or from pathLenCa.